Keyboard and screen-reader users can't get around the message screen. The stacked caption buttons show their text in labels placed over a bar, but the bar itself has no caption. A screen reader therefore announces an unnamed button. The message list also gives no sign when it holds the keyboard focus, because its stylesheet turns off the focus outline. The bars should be announced by the caption lines they carry, kept current as those lines change. The list should show a visible focus frame that doesn't shift its contents.

Right now StackedCaptionButton builds three QLabels on top of its BarButton. Each label is set transparent for mouse events so clicks fall through to the bar. setLine only updates the label text. The bar never gets a name, so assistive technology sees a nameless button. In MessageListPanel, the tree view's stylesheet sets "outline: 0". Black is the background, so nothing shows where the focus is.

For the buttons, I'll add a private helper, nameForScreenReaders. It joins the non-empty label texts with a single space and sets the result as the bar's accessible name. I call it at the end of the constructor and again from setLine, so the name follows every caption change. I set the name on the bar rather than on the StackedCaptionButton wrapper because the bar is the widget that takes focus and clicks. Skipping empty lines means a one- or two-line caption doesn't produce stray spaces. If every line is empty, the name is empty, which is no worse than today. The helper has to be declared in the header.

For focus, I'll add a shared FocusFrameStyle(selector) to the UI helpers. It gives the widget a 2px black border normally and a 2px #F6D876 border on :focus. Because the width is the same in both states, the contents don't move. I append it to the tree view's existing stylesheet rather than restoring the outline, and leave outline: 0 in place. Other focusable widgets can reuse the same helper.

Tests should check that the bar's accessibleName equals the joined non-empty lines after construction and after setLine. They should also check that FocusFrameStyle substitutes the selector into both rules.